Reading a settings line currently makes two passes over its code: one to cut the "--" comment and another to drop spaces and tabs, taking eight bytes at a time. Lines should be read in a single pass, using wider steps where the machine allows, with exactly the same results as today.

Today interpretLine calls stripComment, which runs find("--") over the raw line, and then hands the result to copyWithoutBlanks. That static helper in the reader copies eight bytes at a time into a scratch buffer whenever a word holds no space or tab. It also reports firstBlank, the place of the first blank or else the code's size. So every line is scanned twice. I want one shared helper next to stripComment that stops at the first "--" and drops blanks during the same pass. There will be an SSE2 variant taking 16 bytes at a time and a plain one-byte-at-a-time variant that serves as the reference and fallback. The buffer stays caller-owned and is grown to at most the line's size plus 16 bytes, never shrunk, so the wide stores fit and a kept scratch buffer is seldom grown.

The tricky cases are a "--" that straddles a 16-byte boundary, a lone "-", "---", and firstBlank when a blank comes after the comment. Another is a buffer still holding a longer earlier line's bytes. The test should compare both variants against removeBlanks(stripComment(line)) and find_first_of(" \t"). It should cover lengths 0 to 50 with each pattern at every position, over fillers such as 'x', 0xff, NUL and '\r', and reuse one buffer across all the lines. Once that is in place, copyWithoutBlanks goes away and interpretLine calls the new function.